On an individual's main page, a change to the data made elsewhere does not keep the page in step, and it can also throw away what the user is typing. Take a man with no family who uses the blank tab to add a child. The family that gets created should show up at once as a "<no spouse>" tab, with the child listed and focused. When a spouse's name is edited in another view, the spouse panel and the tab label should show the new name. Meanwhile a half-typed name in this page's own name field must stay as it is.

Today the tail of CRecPageIndMain::Refresh handles a general change notification in one step: if IsLarge(), it calls Reload(). That rebuilds the whole page from the record. It fixes up the family panels, but it also refills the individual's own fields, so text being typed into the name control is lost whenever some other record changes. When the page is not large, nothing outside the base refresh is redone. As I understand it, the base class already refreshes the individual's own fields and leaves alone a field whose underlying data did not change. Reload() throws that care away.

My plan is to stop calling Reload() and refresh only what depends on the families. I set m_loading around the work so control updates do not count as user edits. I call m_view.Settle(individual, true, true) so the view state picks up a newly created spouse family as its focus. Only when there is no individual do I call FillMainPanel(). When the page is large, FillTabs() and UpdateSpousePanel() rebuild the tab labels and the partner panel. I still need to check that Settle copes with a focus family that has just appeared or just vanished.

Two tests should pin this down. In the first, Al has no family, so the only tab is blank and the child row reads "< click here to add child >". Choosing kCreateNew from that row must create a family with Al as husband and one child. That family becomes m_focus, the tabs become "<no spouse>" and the blank tab, the child list shows the new child, and the written family contains a CHIL line. In the second, Al is married to Bea and has typed "Alan /Ash/". Renaming Bea elsewhere and notifying must leave the typed name untouched, update the spouse name control, and relabel the first tab "Beatrice".